The batch tool misreads a single-dash argument such as "-strich" (which might be a folder name) as a cluster of one-letter options. Because that cluster contains h, the tool prints help and does nothing. A single-dash word should be read as one name.

BatchRunner::ParseArguments builds a QCommandLineParser, registers the standard options through standard.AddTo, and adds its own options: yes, dryRun, backupId, onLocked, passwordFile, search, lang and jobs. The parser is left in its default single-dash mode, which is compacted short options. In that mode "-strich" is split into -s, -t, -r, -i, -c, -h. Probably the standard options include a short h for help, so the whole word quietly turns into a help request. The user sees help text instead of an error that points at the real mistake.

I can fix this once by setting setSingleDashWordOptionMode to ParseAsLongOptions before any option is added. Then a single-dash word is matched as one name, unknown words are reported as unknown, and a real one-letter option like -h still works. Renaming options or filtering arguments by hand would not address the splitting itself. I still need to check that no caller relies on clustering several short flags together. A test should pass "-strich" and expect an unknown-option error rather than help, and should check that plain -h still prints help.